The reader tests for legacy sequence files build their input with private byte helpers: a header writer, a checksum sealer, a common-part writer, a text copier. This duplicates the shared legacy file builder that other tests already use, so the same offsets and checksum rule live in two places and can drift apart. I want one builder that lays out every case the reader tests need: 6.4, 8.1 and 9.0 headers, records with and without their extension, and filler bytes before the first record. The reader tests should keep checking exactly what they check today.

The test file has its own small toolkit. `header(version, size, flags)` writes the magic, the version, a timestamp of 1700000000 at offset 12 and the header size at 16, and puts flags at 980 only for a full-size header. `sealHeader` zeroes the field at 8 and stores the signed-byte sum there. `commonPart` writes the third name at 512, the kind at 776 and the code at 780, and `currentFile` joins a sealed 12.0 header to loose parts. `LegacyFileBuilder` already does the same work with magic, headerWord, headerText, unit, Record and a checksum taken in `bytes()`. Keeping both means keeping two copies of the format knowledge, and the point of the builder is that reader input never comes from the writer under test.

The builder cannot replace the helpers yet. Its constructor always writes version 12.0 and `HeaderSize`. `Record(kind)` always allocates the full extension for its kind. `add` only takes records. The reader tests need a 6.4 header of `Size64` and an 8.1 header of `Size81`, the versions 7.0 and 9.1 that must be refused, and a 300-byte 8.1 header that is too short. They also need records without an extension: the 6.4 pause, the kind 8 record whose word says it has none, and a kind 8 record cut off before its extension. And the offset test needs sixteen bytes of 0x7f before the first record. So I give the constructor a version and a header size, defaulting to today's values, and still write the header size at 16. I give `Record` a `withExtension` flag that defaults to true. I add `addBytes`. The builder then keeps a plain byte body instead of a list of records, `add` becomes `addBytes(record.bytes())`, and the `QList` include can go.

In the test, a `record(kind, code, thirdName, withExtension)` helper sets the operation and the text at 512, and `currentFile` becomes a builder with `TargetAddressInCommonPart` set as its sequence flags. The 6.4 test sets the timestamp at 12 itself and uses `unit`, whose offsets 620, 624 and 705 match that layout. The 8.1 unit fields sit at 140, 144 and 225, so that test writes them with headerWord and headerText. Extension offsets such as 512 + 4 become plain 516, 524 and 536.

A few cases need care. The builder reseals on every `bytes()`, so "offset past the end" simply sets word 16 to one more than the good file's size, with no separate seal step. In the offset test, the second half sets word 16 to the builder's own total size before reading again. "Extension cut short" becomes a full command-step file minus one byte. This matches the old "one byte short of `CommandExtensionSize`" as long as the extension is the last thing in the file. The 8.1 checksum check now takes `data.left(SqcHeader::Size81)` as the raw header, since the header is no longer a separate array.

I also drop `emptySequenceIsAHeaderAlone` from this file. It exercises the writer rather than reading old bytes. Whether its check is made elsewhere still needs a look before I rely on that.

The tests should keep every expectation as it is. If the rebuilt inputs are byte-for-byte what the helpers produced, all reader assertions, error kinds and error texts stay green. Any failure would point to a layout mismatch in the builder: a wrong default version, a wrong header size at 16, or an extension allocated when it should not be.